The engine's header, like the rest of the sources, is formatted by hand and the conventions drift from file to file. Trailing comments sit two spaces from the code in some places and are aligned differently elsewhere, access specifiers start at column zero, and closing namespace comments use two spaces. Some lines run past the width used elsewhere and some short functions are crammed onto one line. I want the whole tree, this header included, to follow one consistent automatic style, so that future changes show only real edits and nobody argues about whitespace in review. Behaviour must not change.

Today this header declares Job, the Outcome enum, JobStatus, Options and the RipEngine class. Its trailing comments are lined up by hand, with at least two spaces before each //. The public and private labels sit flush at column zero, and the namespace closes with "}  // namespace ripengine". The neighbouring files do the same kind of thing in their own ways. Their switch statements put "case X: return Y;" on one line, small functions are written inline on one line, and a few signatures run long before wrapping. None of it is wrong, but nothing enforces it, so each edit reshuffles alignment by hand and the diffs get noisy.

The fix is to adopt a single formatter style and apply it to every file at once, instead of tidying this header alone. Hand-correcting the header would just recreate the drift. I also don't want to reformat only the files I touch later, because that scatters pure-whitespace hunks through unrelated work. So I apply one pass everywhere. Trailing comments get a single space before //, realigned within each block. Access specifiers are indented by two, and namespace-closing comments take one space. Long declarations such as Run and Describe wrap at the configured width, single-statement function bodies and case bodies go on their own lines, and includes are sorted.

The edge cases are about making sure nothing but whitespace moves. Field order, default initialisers, enum order and every comment's text have to stay exactly as they are. Outcome and Fault values are matched in switches elsewhere, so reordering them would be a real bug. Include sorting is the one change that isn't pure whitespace. In the engine's implementation file, the header from the output directory moves after the general one. That is only harmless if neither header relies on the other being included first, so I need to check that it still compiles.

Nothing else in this header needs to change. The same pass touches the track-run code and the message descriptions, and probably more files across the tree. I also want the formatter's configuration checked in, so a rerun reproduces the result rather than fighting it.

For testing, the point is that nothing observable changes. The project must build cleanly and the existing tests must pass without any edits to them. A useful guard is a check that running the formatter over the tree produces no further changes, so the style stays pinned from now on.